When a run is started with -json, the machine-readable report has to own standard output before the banner is printed. Today a -json that sits only inside a command file given as the sole argument (tessel @file) can't be detected up front, because reading that file prints errors. The file needs to be checkable early, without producing any output.

Right now ReadCommandFile does three things at once: it checks the name length against kCommandFileNameMax, opens and reads the file, and tokenizes it. Each failure goes straight to MessageShow and returns false. The startup path now has to peek into a lone @file argument for -json before PrintBanner and before ReportStart. Calling ReadCommandFile there would print errors ahead of the report, and on a bad file it would print them twice, since the real parse later reports them again. So I'm splitting out a silent loader that returns an enum naming each failure. ReadCommandFile stays as a thin wrapper that maps each failure value to the message it prints today, so users see the same behaviour.

A plain bool would lose the distinction between failure kinds, and the wrapper needs that to choose its message. The tokenizer's kTokenTooLong case ends the switch and falls through to the final return, which also yields kTokenTooLong. Tests should check that each failure (long name, missing file, too many tokens, overlong token) produces its enum value silently, and that ReadCommandFile's messages are unchanged.